Which serial port to use is kept inside the open document's global part, as App().Doc.All.ComPort. Swapping or reloading the channel file therefore carries the link setting along with it, or drops it. The port is a machine setting, not part of a radio's data. The link dialogs (read, write, model info, port choice) should take the port from the program's own settings and leave the document for radio data only. The screenshot program that drives these dialogs against virtual radios must keep producing the same screens once the port moves.

At the moment this screenshot driver sets up the port by writing into the document: App().Doc.All.ComPort gets "VIRTUAL-U480" at the start, the stable name of the fake cable before the port-list screen, "VIRTUAL-U480" again before the shop-record write, and "/dev/ttyUSB7" before the missing-port read. It then builds TfReadRadio, TfModelInfo, TfWriteRadio and TfSetPort, each from App().Doc alone. The dialogs read the port from the document, and TfSetPort writes it back there. That coupling is the thing I am pulling apart.

Elsewhere, the link dialogs are being changed to take a TAppSettings next to the document. TfSetPort takes only the settings, because choosing a port does not touch radio data. The test of TfSetPort already holds a TAppSettings member and checks m_settings.ComPort after OK and Cancel. The English-strings test builds TfSetLanguage, TfFrmAbout and TfToneOption from the settings alone, and TfModel from the document plus the settings. Here I only need to follow those new constructor shapes.

I could keep writing App().Doc.All.ComPort and hope the dialogs fall back to it, but that would keep two sources for one value. I could also reach for a settings object inside App(), if there is one. I would rather not guess at that: the other tests build their own TAppSettings, and I will do the same. So I make one local TAppSettings near the top, set its ComPort, and pass it to every dialog. Because one object is shared, each later change of port (the cable's StableName, the virtual radio again, "/dev/ttyUSB7") reaches the dialogs built after it, just as the document field did before. The order matters: each assignment has to come before the constructor that should see it. The missing-port case relies on the read dialog seeing "/dev/ttyUSB7" when it opens, so that it shows the missing-port message and closes within the wait.

The document itself stays: NewDocument still builds App().Doc from the 4680 model and band, and the read, write and info dialogs still get it for the channel data. TfSetPort::SetPortSource and the fake port list do not change. Only the port choice goes through settings. The include of tappsettings.h is needed here. The main window probably gains the same kind of member and passes it down, but that is its own change.

What needs checking is that the saved screens come out as before: nq-link-read, nq-link-info, nq-link-write, nq-link-port, nq-link-ports with the cable preselected, the single shop-record message, and nq-link-missing. If any dialog still read the port from the document, it would now see an empty port and draw a different screen or hang waiting. That would show up at once in the model-info wait on eVersion or in the missing-port wait.